Several of the main window's commands still hand-roll their busy handling. They set BusyFlag and switch every window's commands off at the start, then undo it at the end, or they use a separate commands-only bracket. An early return or an exception can leave the commands disabled or the flag stuck. All of these should go through the one busy bracket, switching only what each command switches today.

BusyScope currently always does four things: it sets BusyFlag, switches every window's commands off, sets the position tabs by OfflineFlag, and on the way out redoes the tabs, refreshes the main window's menus via ChangeMenuDisp and clears BusyFlag. ShowProgTask and Monitor do only part of that, and by hand, so they cannot use it as it stands. MainCommands::Bracket covers the commands-only case but is a second mechanism. I could add another bracket type for each combination, but one scope that takes a description of its parts keeps one restore path. So I give BusyScope a constructor taking those parts, store them, and make each step conditional. The commands are always switched. The old bool constructor delegates, with all parts on except progForms, which it sets from its argument. A named all-off value replaces Bracket at its call sites. Then Bracket goes away.

The subtle case is BusyFlag. A scope that did not set the flag must not clear it, even if the operation set it meanwhile. A parameterised test should pin down that each part left out is untouched at both ends, while the commands always go off and on again.